The file layer keeps its own result type, and its POSIX and Windows back ends each carry a private copy of the large-allocation probe, with descriptor ownership kept inside the POSIX back end. Other parts of the project need the same pieces and should not grow more copies. The file layer should use shared base versions and behave exactly as before, so callers keep writing `IoResult<T>`. Each back end should also say how it words a path that holds a NUL.

Today `IoResult<T>` is a hand-written `[[nodiscard]]` class over `std::variant<T, IoError>`. It converts implicitly from a value or an `IoError`, offers `ok()`, `value()` for lvalue, const and rvalue use, and `error()`, the last two checked by `assert`. A separate `IoResult<void>` keeps an `IoError` and a `failed_` flag. None of this is specific to files. I plan to replace the class with an alias template over the shared expected type in `base`, with `IoError` as the error, so every `IoResult<void>` and `IoResult<Metadata>` in the back ends still compiles under the same spelling.

That only holds if the base type keeps what callers rely on. I still need to check that it converts implicitly from `T` and from the error, so that `return c.error();` works across result types, and that `return {};` yields a successful void result. I also need to check that it is nodiscard and that it keeps the same assertions on `value()` and `error()`. Once the class goes, this header no longer needs `<cassert>`, `<utility>` and `<variant>`. `<new>` and `<stdexcept>` stay for the read helper below. In both back ends, the private `can_allocate` becomes `base::can_allocate`, and the POSIX `Fd` becomes `base::UniqueFd`. That one needs a look to confirm it still treats a close interrupted by EINTR as a success.

Next to `os_error` I declare `nul_in_path_text()`, one for each back end, probably for wherever a path with an embedded NUL is refused. Tests should pin down four things: a default void result is ok, an error converts into any result type, a size hint too large to allocate gives the fixed out-of-memory failure, and a path with a NUL gives its back end's text.